Alert mails can only go through the SMTP client as plain text with AUTH LOGIN, and a profile name and password are always required. Many relays now want STARTTLS or implicit TLS, some accept only AUTH PLAIN, and internal relays often take mail without any login. Please add optional settings for SMTP protection (none, STARTTLS, TLS), login method (LOGIN, PLAIN, none), a trusted-certificate file, and whether to verify the server's certificate. Warn when verification is off. Existing configuration files must keep working unchanged, and bad values must switch mail off like any other unreadable setting.

Today `CMailHandler::ReadSettings` reads the server name and port. For Simple MAPI it then takes the profile name and password as optional with `GetConfigString`. Otherwise it requires both, plus "MailAddressFrom", through `LoadConfigString`. `OpenSMTP` builds a `CSMTPConnection` from just the server, port, profile and password. Nothing in the handler can ask for TLS or pick a login mechanism, and a relay that wants no login still forces the user to invent credentials.

I want a `SMTPOptions` member, `m_smtpOptions`, filled by a new `ReadSMTPOptions` and passed to the `CSMTPConnection` constructor. That constructor, and how it uses security, auth and the peer settings, is in another file and still needs a look. The four keys have to be read inside `ReadSettings`, right after the port and before the profile name, and only when SMTP is in use. The handler documents a fixed reading order and throws as the readers do. Also, the auth choice decides whether the profile name and password are required: with auth none they drop to `GetConfigString`, just as for Simple MAPI. I split the old else branch so that "MailAddressFrom" stays required for SMTP whatever the auth setting is.

For the enumerated keys I use a new `GetConfigChoice` in the config code rather than comparing strings in the handler. It matches in any letter case and calls `ThrowIllegalValue` for anything else, so a typo switches mail off like every other bad setting. It returns the position of the match, so I keep small constexpr tables, `kSecurities` and `kAuths`, in the same order as the word lists. An absent key leaves the member's default. The header says those defaults are no protection and AUTH LOGIN, which means a file without the keys gives the same dialogue as before. "MailSMTPCAFile" is a plain optional string, and "MailSMTPVerifyPeer" a bool.

When security is not none and peer verification is off, `OpenSMTP` logs a warning once at set-up. The warning names the server and mentions the login only when auth is not none, since with no login only the mails are exposed. With no TLS there is no certificate, so no warning. `ResetMailHandler` must also reset `m_smtpOptions` to a default `SMTPOptions`, or one test's TLS settings would leak into the next. The header comment listing the key order needs updating too.

Tests should pin down several things. A file without the new keys still sends with AUTH LOGIN in plain text. STARTTLS and implicit TLS work against the test server started with `SmtpServerTlsArguments` and the test certificates, reached by a host name the certificate matches. Auth none works with no profile name or password in the file. Mixed-case values are accepted, and an unknown value switches mail off. VerifyPeer=N logs the warning exactly once. The password still never reaches the log or any mail, including the mails of a server that `StartSmtp` replaces.